When the store replaces a file, it writes a temporary file and renames it over the old one without any check. If another program saves the same file in the meantime, that save is silently lost. Replacing a file also makes it the process's own, so it loses its owner and group. The folder entry is never flushed, so a power cut can undo the rename. Separately, an open file whose real name ends in " (deleted)" is reported as having no name. Wanted: replacement never loses a concurrent save, keeps ownership where the process is allowed to, is durable, and names files correctly.

Today the POSIX backend offers only `rename_at`, a plain `renameat`. The store's `replace_once` calls it once its temporary is written and synced. Nothing relates the file being replaced to the one the caller read, so an editor's save that lands between our read and our rename is simply overwritten. Two other gaps sit next to it. The new file gets whatever owner the process has. The rename is never made durable, because nothing fsyncs the folder. Separately, `descriptor_name` rejects every name ending in " (deleted)", even though that can be an ordinary file name.

For the conditional replace, a stat followed by a rename leaves a window between the two. `renameat2` with `RENAME_EXCHANGE` closes it. The two names trade places atomically, so the file that comes out at `from` is exactly the one that was replaced, and I can judge it afterwards with the caller's `accept`. If it is approved, I unlink it. If not, another program saved meanwhile, and I swap back. A save can land at `to` between two exchanges and then comes out at `from` on the next swap. It is newer than anything I put back before, so it goes back in turn. I stop when what comes out is our own file or one I have already put back, since that one has been superseded. I then unlink it and report `changed_meanwhile`. That check needs stable identity, so `FileInfo` gets a `FileId` from `st_dev`/`st_ino` and a link count; `info_from_stat` fills both. The Windows side moves its local `FileId` to the shared one. The loop is capped at `kMaxExchangeRounds` (64). Every round needs another program's save, so the cap only guards against a pathological writer.

There are several edge cases. If the first exchange fails with ENOENT while `from` exists, `to` is missing, which counts as changed; our temporary is removed. A file system without the exchange returns EINVAL, ENOSYS or EOPNOTSUPP. There I fall back to the narrowest check I have: fstatat on `to`, `accept`, then a plain rename. That is weaker, but it is the best available. Mid-loop, `to` may vanish. Then I try to put the file back with `RENAME_NOREPLACE`. If a save has landed first (EEXIST), the next round sees a put-back id and discards it. If the stat of `from` fails mid-loop, I report `changed_meanwhile` without unlinking. The POSIX version never needs `aside`.

`sync_dir` has to reopen "." with `O_RDONLY | O_DIRECTORY`. The folder handle we hold is probably opened only for lookups and may not be fsync-able. EINVAL from fsync means the file system keeps no entries to flush, and counts as success. `copy_owner` copies uid and gid from the existing entry, without following links, onto the open temporary, and returns early if they already match. An unprivileged process gets EPERM for changing the owner. In that case I retry with the group alone, unless the group already matches, since a group-only change is then pointless. In `replace_once` this happens before the permissions are set, so the mode ends up held by the right owner, and its failure is ignored.

For `descriptor_name`, I check for a leading '/' first. Then, only for the " (deleted)" suffix, I fstat the descriptor: a link count of 0 means it is really gone. Any other name ending in " (deleted)" is returned as is.

Tests should pin down several things. A file named "x (deleted)" that is still present resolves to its name, and one unlinked while open does not. A rename-if whose `accept` rejects leaves `to` unchanged and `from` gone. An accepted one leaves the new content and no `from`. A missing `to` yields `changed_meanwhile`. A simulated concurrent save stays in place. Ownership and group survive a replace where permitted. `sync_dir` succeeds on an ordinary folder. The store's callers of `replace_once` also still need a look, to see how they pass `accept`.